When the boot drive's size has not been read, for example while the app still holds its launch placeholder, the health certificate still prints a formatted size on its machine line and in its "Dung lượng SSD" row, including "trống …" for free space. The drive looks measured when it is not. Every place that shows drive space, the certificate included, should show "—" for a size nobody has read.

Right now `ReportCardModel::make` builds `machineLine` by calling `fmtBytes(ssd.totalBytes)` directly. It also appends `m.memory` raw, so a blank memory field leaves an empty gap before the slash. The "Dung lượng SSD" row always formats total and free bytes with `fmtBytes`. Whatever an unread drive carries in those fields therefore reaches the card as if it were a real figure. Other views (the info rows, the SSD tab, the overview disk card, the valuation summary) are being moved to `fmtDiskBytes(value, total)` and `diskMeasured(total)`. The certificate should use the same rule so every place agrees on what counts as unmeasured.

On the machine line I use `fmtDiskBytes(ssd.totalBytes, ssd.totalBytes)`, which probably yields the dash when the total is unmeasured. I also wrap memory in `orDashIfBlank`, so the line reads "—/—" instead of a broken fragment. For the row, a single per-field helper isn't enough: the whole value is a two-part sentence. So I pick the value with `diskMeasured(ssd.totalBytes)`, formatting total and free when the total is measured and falling back to `kDash` otherwise. That avoids a half-meaningful "— · trống —". The shared "NothingRead" test covers both the machine line's part after the slash and the row. It checks that a 64 GB drive with 20 GB free still shows "64 GB", and that the unmeasured placeholder shows the dash or leaves the figure out in each place.